The results window is gaining a way to save the calculation sheet as a PDF. Its error paths need testing the same way the listing saves are tested, including a full disk. Today the helper that fakes a full disk exists only inside the listing test file, so other tests cannot use it. It should be shared.

The listing test file defines OgranicenjeVelicine in its anonymous namespace. On construction it saves the old RLIMIT_FSIZE limit, sets the soft limit to a given byte count, and ignores SIGXFSZ. On destruction it restores both. With this in place, writes past the limit fail the way they do on a full disk, and the listing tests use it for their DiskFull case. The results window now writes its PDF through a write-then-commit path that reports errno. A test for that path needs the same fake. Copying the class into a second test would give two copies that could drift apart, so I am moving it into its own header, OgranicenjeVelicine.h, and including it here.

With the class gone, this file no longer needs csignal or sys/resource.h, so those includes go too. cerrno and cstring probably stay for the other failure cases. The header keeps the same behaviour and restore order. The existing DiskFull listing tests should keep passing unchanged, and a new test for the sheet should use the shared class to check that a failed PDF save reports the system's reason.